In the add-member dialog, when the type filter matches nothing, the type combo still keeps its old selection (a hidden type), so accepting could silently use a type the user no longer sees. A filter with no match should leave no type chosen, and clearing it afterwards should pick the first type again.

Today LongTypeListGetsAFilter only checks three things. Filtering 25 planted "Shelf" classes shows the Shelf2 family with Shelf2 current. Clearing the filter then leaves currentIndex at 9 with row 0 visible. Nothing checks the case where the filter hides every row. There the combo probably keeps pointing at the last match, which is now a hidden row, so the dialog would report a type the list no longer offers. I want the filter handler in the member dialog to drop the selection to -1 when no row stays visible. When rows come back and nothing is selected, it should choose the first visible row.

Just resetting to -1 on every text change would be simpler, but the existing expectation that a partial filter like Shelf2 selects the first match must hold. So I only step in at the empty and refilled edges. The test should type "nothing" and expect -1, then clear and expect "0|0": index 0 selected and row 0 shown again. The earlier expectations stay as they are.